The HTML editor's page is set up from an HTML string with a base URL. It should instead be opened from a URL that lives under the document root. The editor's relative and root-relative image sources, such as "/images/...", should then resolve against that root, and the right-click behaviour in the editor should work on that page.

Today LoadEditorPage takes an HTML string and a base URL, calls setHtml, and waits for loadFinished or the time-out. DocumentRootURL and ImageFolderURL build file URLs from local paths through a FileURL helper. I want the editor page to be served from the document root itself. That lets sources starting with "/" name files under the root, and the image folder URL becomes DocumentRootBaseURL with the path set to "/" plus the image folder. So the loader only needs a URL: LoadEditorPage(page, url, timeoutMs), calling page->load(url). The waiting logic stays the same, as does the disconnect after the wait. It still answers false for a null page, a failed load, or no finish in time.

Every caller that passes html and a base URL has to move to the new signature. Callers probably need a look to see where the page content now comes from. FileURL goes away once nothing uses it. Tests should pin down three things: images under the document root actually load (complete, with their natural width), the editor still saves relative image paths, and right-click menus work on the loaded page.